When `--check` foresees the removal of the dotted entries under /tmp/lwm2m/etc, it does not reliably predict that an immutable or append-only entry will stay. It only inspects regular files it manages to open, and directories it has open. So an immutable file the user may not read, or an immutable symbolic link, FIFO or device node, is foreseen as removable, and the real start then fails with EPERM. The check should report exactly what a start would meet, for every kind of entry, without opening files just to look at them.

Today a file or directory counts as pinned when `pinned(int fd)` succeeds with `ioctl(FS_IOC_GETFLAGS)` on an open descriptor and finds `FS_IMMUTABLE_FL` or `FS_APPEND_FL`. In foresee mode, `remove_entry` first calls `foreseen_unlink_error` on the parent. That means read-only file system, pinned parent, then `faccessat(W_OK)`. For a non-directory entry it then `fstatat`s the name, and only if the entry is a regular file does it `openat` the file read-only so it can ask the ioctl. Any failure to open yields -1 and the answer 0. An unreadable immutable file is therefore missed. Links, FIFOs, sockets and devices are never asked at all, on purpose, because opening a device could act on it. For a subdirectory, the pinned check runs on the subdirectory's own descriptor at the moment it is removed.

The walk already calls `statx` on every entry to learn its type, device, inode and mount mark. `statx` also reports `STATX_ATTR_IMMUTABLE` and `STATX_ATTR_APPEND` in `stx_attributes`, for the name itself, with `AT_SYMLINK_NOFOLLOW` and without opening anything. I'd rather read the flags from there than widen the list of things the walk opens. Opening more kinds of files is exactly what the current code avoids. It also still fails on unreadable files. So the `linux/fs.h` and `sys/ioctl.h` includes go.

I'll make one helper, `look(dir, name, status)`, that `statx`es a name or, with "" and `AT_EMPTY_PATH`, the descriptor itself. It returns 0 or the errno. `pinned` then takes a `struct statx`. `device_of` builds the `dev_t` from the major and minor numbers. `entry_look` and `look_at_entry` fold into the loop, with the mount-mark test inline. The `fstat` calls in `remove_dotted_entries` that compare device and inode also move to `look`, so the walk compares like with like. A subdirectory's pinned state is taken when it is first looked at and stored in `pending_dir` as `pinned`. When that directory is later removed from its parent, `remove_entry` receives `directory` and `pinned_entry` as booleans instead of a descriptor. That is sound because the opened directory is checked to have the same device and inode as the look. I'll build `down` before opening so those are the values compared.

`foreseen_unlink_error` and `foreseen_change_error` merge into `foreseen_change_error(fd, entries)`. It checks `ST_RDONLY` for EROFS, the `statx` pin for EPERM, and, only with `entries`, the `faccessat` write test. `open_private_dir` passes false, keeping its old checks. The CSV creation forecast and entry removal pass true. The comment now names EACCES among the answers. While I'm here I'll drop `failed_check` for a braced `dir_check`, loop over `work_root` and `work_dir` in `prepare_work_dir` with one `etc` descriptor, and tidy `failed`; `taken` becomes `gone` and counts only entries of the top directory, as `taken` did. None of these should change behaviour.

On edge cases, a file system that does not report these attributes leaves the bits clear, so the forecast says removable, as before when the ioctl failed. Whether some file system answered the ioctl but not `statx` probably needs a look. A symbolic link is judged on its own attributes, which is what `unlinkat` meets. The act path still just calls `unlinkat` and reports its errno, so starts are unchanged. The removed count adds one for top-level entries that went or were already gone, and also for a top-level directory that stays because of a failure within it, since `gone` is now asked with 0 then.

A test should run foresee mode on a scratch directory with these contents: an immutable file with mode 000, an immutable FIFO or symlink if the file system allows it, an immutable subdirectory, and a plain file inside an append-only subdirectory. Each should be reported kept with EPERM, nothing opened or changed, and the plain entries counted as removed. It should also confirm that act mode reports the same entries kept, and that EACCES and EROFS still surface for the CSV forecast.